With two airplanes selected on the Compare tab, the print preview does not show a comparison page. The page set the document assembles has no compare page in it, so the view cannot show one. What is wanted: with the Compare tab active and a second airplane added to the selection, the preview shows a single compare page. Clicking an airplane's header cell on that page should name that airplane, the same way clicks on compared airplanes already do elsewhere in the view. Until the preview shows this, users cannot see or navigate a side-by-side comparison.

The document assembles its pages through a table of per-page builder callbacks in m_pageBuilders. There are entries for general, doors, service points, service arrangement, helicopter and others, but I don't see one for PAGE_COMPARE. So when the Compare tab asks BuildPages for the compare page, there is probably nothing to produce it. I'm adding a BuildComparePage member next to the other Build*Page methods and registering it under PAGE_COMPARE in the constructor, like its neighbours. A separate code path in the view would bypass the per-page mechanism the rest of the document uses, so that isn't the right fix. The page layout belongs in the new builder. Each airplane's header cell carries a clickId so the preview can map a click back to the airplane's slot.

The existing ViewTest fixture never connects the view to the document's real page assembly, so it can't catch this. I'm adding a ViewWithPages fixture that installs a page builder on the view. That builder points m_doc->m_hVpeDoc at the view's PrintDocument, calls BuildPages with default margins, and counts the builds. TearDown sets m_hVpeDoc back to null, because the pages belong to the view and the document must not keep a pointer to them after the view is gone.

The test first pins the ordinary case: selecting the A320 alone yields 5 pages. After switching to TAB_COMPARE and adding the 737 to the selection, it checks several things. The view has pages, exactly one. m_builtPages holds one entry whose id is PAGE_COMPARE. The preview is visible. Then it finds the object with clickId 2 on page 1 and converts the centre of its box to preview pixels, scaling by the page box width over 2100 units. It sends a left mouse press there and expects exactly one hint, HINT_FILE_TAB_LEFT + 2, naming the second compared airplane. This ties the builder's click ids to the view's hit-testing and hint dispatch.